The plug-in checker now treats some findings as a WARN, such as output that differs between two identical runs. A WARN does not fail the run. Teams that want zero tolerance need a `--strict` option on `check` that makes a WARN fail the run just as a FAIL does. Separately, the `--timeout` help is misleading: it says nothing about thorough runs and slow-loading plug-ins getting longer limits.

The `check` subcommand's parser binds options into `RunOptions`. It has flags like `--only-failed` but nothing that lets a WARN verdict fail the run. `RunOptions` is gaining a `strict` field, and `failsRun` is meant to consult it. So I need to register a flag that binds to `run.strict`. The natural place is next to `--only-failed`, as another boolean flag with a one-line description. I'm using a flag rather than an option with a value, because strictness is on or off and this matches the neighbouring flags.

The `--timeout` help still reads as if the limit were fixed. The runner now triples it at thorough. It also extends the limit from a measured load cycle, capped at ten times the level's limit. I'll append that to the help text after the shown default. I'll keep it short and not give the formula, since the exact scaling may be tuned.

A test should check two things. First, that `--strict` parses and sets `run.strict`, and that leaving it out keeps it false. Second, that `--timeout` still rejects non-positive values.